Several test files and at least one header have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and the test case tables in the generation-pruning tests are packed several fields per line, which makes them hard to read. Please bring these files back in line with the formatter so that running it leaves them untouched and future diffs stay free of formatting noise. Nothing about how any code or test behaves should change. This is whitespace, wrapping and include order only.

The pruning test file starts with its own header, then a block of angle-bracket includes in the order gtest, fcntl, sys/stat. That order is not sorted, so the formatter's include sorting would move fcntl first. Further down, several lines are too long for the column limit. These include the create_symlink call in make_generation and the std::count expectation for "removing leftover temp entry". The Case table in PruneGenerations.Policy mixes styles: some entries put the name, setup lambda, config, expected listing and removed count on two lines, and others spread them out. These files were probably edited by hand without the formatter being run afterwards.

I don't want to re-wrap these by hand and guess at the style. I'll run the formatter with the existing configuration over the affected files and accept what it produces. I could fence the case table with format-off comments to keep a hand-tuned layout, or relax the configuration. Both would leave the tree inconsistent or spread the drift. The style is already defined, and the code just doesn't match it.

Here is what I expect the formatter to do. A braced case entry that doesn't fit on one line breaks into one element per line. So "defaults keep the newest two and current", the absolute-target case, the listed-generations case and the keep_days cases each get their fields on separate lines, with the removal count (2, 3 or 0) on its own line. "keep 0 still keeps the newest" fits on one line and stays as it is. The warn->fields expectation in UnreadableModificationTimes is re-flowed so the three field pairs share one line under the vector type. Its values are unchanged: "generation" "2", the 2-link path, and "stray" "true".

I need to make sure only layout changes. Reordering fcntl ahead of gtest is harmless because neither depends on the other's macros, and sys/stat stays last in the block. String literals must come through intact. That covers the log lines "INFO tep_nix::gc: removing stale gc marker" and the leftover-temp message, the mtime warning text, and every expected directory name such as "next.v1" and "nextv4". The mtime offsets like 7 * kDay - 60 and the GcConfig values, including 4294967295u, must stay the same too. Wrapping could only change meaning through a macro-sensitive construct. EXPECT_EQ with a parenthesized braced vector stays parenthesized, so the comma inside doesn't split macro arguments.

The same drift exists elsewhere, so those files get the same treatment. In the header, the prune_generations declaration exceeds the limit and wraps after the opening parenthesis, with both parameters on the next line. In the sweep test, the expected call vector for StandardErrorLinesBecomeEvents is re-packed. In the gc config tests, the starts_with assertion in RefusedForms wraps, and the read-error message in AnUnreadableFileIsARead joins onto fewer lines. I'll run the formatter over the whole tree, because more files may need the same fix, and I'll review each hunk to confirm it's whitespace or include order.

No new test is needed, since behaviour doesn't change. The existing suite covers PruneGenerations (Policy, LeftoversAndTheStaleMarker, UnreadableModificationTimes and the rest), the sweep tests and the GcConfig tests, and it should pass without edits. What I'll actually check is that the formatter reports no changes on the tree afterwards. I'll also check that the diff, with whitespace ignored and include order aside, is empty.